Fuzzing turned up .xls files whose compound-file root directory entry has a left or right sibling. The spec does not allow this, and the compound-file library handles it badly: it makes directory entries for those siblings and then loses them. Such a file should be refused cleanly with the usual "is not a workbook this program can read" message, saying the compound-file structure is damaged because the root directory entry has siblings. The bad-file tests for each format also each keep an identical copy of a small write-bytes-to-a-temp-file helper, and those copies should go.

The bad-files tests for .xls already cover several damaged compound files: a FAT cycle, an oversized file and a truncated one. Those only check that the message starts with the standard "is not a workbook this program can read" prefix. The fuzzing case is different. Per the compound-file format, the root directory entry sits at the top of the directory tree and should have no siblings. When its left or right sibling field names another entry, the library builds entries for those siblings and then loses track of them. So the reader has to notice the condition itself and refuse the file with a specific reason: "its compound-file structure is damaged (the root directory entry has siblings)". It should do this before trusting whatever tree the library built. I still need to look at where the reader walks the directory to decide where the check belongs.

I could write a hand-made compound file for this test, but patching a good one is tighter. I take a workbook with one sheet, build it with StreamBuilder, wrap it via writeStream, and read the bytes back. The first directory sector number is the 32-bit value at header offset 0x30. The header takes the first 512 bytes, so that sector starts at (sector + 1) * 512, and its first entry is the root. Per the spec, the left sibling field is at 0x44 within the entry and the right sibling at 0x48. I overwrite one of them with u32(1), which is entry 1, the Workbook stream.

I point the sibling at a real entry rather than at garbage on purpose. An out-of-range index might be caught by some other sanity check and give a different message. A valid index leaves the rule about the root having siblings as the only thing wrong. I test left and right separately, because a check that only looks at one field would otherwise pass. I compare the whole message through notReadable instead of a prefix, because the specific reason is the point of the fix.

The offset arithmetic assumes 512-byte sectors, which is what our own writer produces. The test builds its own input, so that is fine here. The reader check itself must not depend on sector size, because it reads the parsed entry and not raw offsets.

While I am in this test, I need to write raw bytes to a temp file once more. The .xls, .xlsx and .ods bad-file tests each define the same writeBytes helper: it builds a path with m_dir.file and streams the bytes in binary mode. I want one m_dir.write(name, bytes) that returns the path, and all call sites switched to it. That probably means adding it to the shared TempDir test support. The behaviour must stay the same: binary mode and the full path returned. That way the existing expectations for empty files, text files, truncated files and old BIFF versions keep passing unchanged.